avqdump works out sample times on its own, block by block, as it reads. A block's time can then only use what came before it. A sampling frequency fitted to all the block times, or a break that starts a new run, is not known when the early blocks are timed. The logic also duplicates what libavq now provides. CSV and plot times should come from the library's account of the whole file's timeline. --info and its JSON should report the runs and the sampling frequency and where that frequency came from. Piped standard input must keep working.

Today print_file switches on the mode. --info runs summarise over the reader and then derives BinaryTimes with binary_times, using the summary's misfit. CSV and the plot go through avqdump's own TimedReader, which gives each block a start, an interval and an irregular flag as it streams. Since TimedReader only looks backwards, the time it gives a sample early in a file cannot depend on anything later. That is a problem for a frequency fitted to all the block times, and for the split of the file into runs. I want libavq's TimelineBuilder and Timeline to be the single source of sample times. That means sample_times.h goes, and the time-kind and time-form types come from the library. The -N option now sets BlockTimeForm::minute_second.

A timeline can only be finished after every block has been seen, yet CSV and the plot need the time of each sample as they emit it. I see two options. I could keep all blocks in memory, but that grows with the file. Or I can read the file twice: one pass feeds the builder (and, for --info, the Summary), and a second Reader on the same stream, sought back to where it started, produces the samples. I choose the second pass. --info needs no second reading, and the row dump stays a single pass. The finished timeline is settled before anything is printed. A FormatError from finish, which is how --normaltime on Unix times shows up, is rethrown with a "--normaltime: " prefix.

The second reading fails on a pipe. For CSV and plot, examine asks tellg where the stream stands and clears the stream afterwards. I seek back to that position rather than to zero, because standard input redirected from a file may already be partway in. When tellg gives -1, I copy the input into a temporary file made with mkstemp under TMPDIR, or /tmp when that is unset or empty. I open it as an ifstream and unlink it at once, so it disappears when closed. The copy loop retries on EINTR and treats a zero write as EIO. A failed read of the source also counts as EIO. Any failure becomes a runtime_error starting "cannot keep standard input for a second reading:", which examine reports the way it reports other errors.

Several edge cases need care. If the file grows between the two readings, Plot::add meets a block index beyond timeline_.blocks() and must refuse with "the file grew while it was read". Likewise, write_csv probably needs the same guard. When the file has no date, CSV seconds count from the midnight of its first block's day, and the user is told so on stderr. For --info, the runs are listed one per line up to RUNS_SHOWN, which is 10, followed by a count of the rest and a pointer to --json. A run whose start is not finite reads "no time". An undated start shows the time of day, "of day N" after the first day, and "(no date)". When the frequency is unknown and there are runs, the text says only the first sample of each block has a time; with no runs it prints a bare newline.

Other code has to follow. Summary::steps takes the timeline. json_info gains sampling and a complete runs list. Plot takes the timeline in its constructor, marks run starts, and records gaps where the previous run would have continued. ASCII files get the runs line too.

Tests should pin down that piped and seekable input produce the same CSV and plot. They should cover the --normaltime prefix on Unix-time files and the cut-off after ten runs. The frequency source should read header, fitted or unknown as expected. The grown-file error also needs a test.